When a history write hangs inside the lock call, for example because a network home has gone away, the writer never counts it as the disk going silent. On ending, it blames another program for holding the lock. A flock that never comes back should count as silence like any other stalled disk call, and the closing message should not accuse a program that may not exist.

Right now `stateNow` leaves `silentFor` unset whenever the phase is `WaitingForLock`. The idea behind that was that waiting for another program's lock is legitimate and is not the disk going quiet. But the same phase also covers a flock call that simply never returns, and that case is indistinguishable from silence. I don't want to add a separate timer for it. Instead, the store restarts the `WaitingForLock` step each time flock answers that the lock is held elsewhere, through the callback passed to `lock.acquire`. That refreshes `progress.since`. Once that is in place, `stateNow` can drop the exception: a genuinely contended lock keeps showing short silence, and a hung flock shows silence that keeps growing. Whatever reads `silentFor` probably needs a look, to confirm it now treats this phase like the others.

In `whatEndingNowLeaves`, the `WaitingForLock` wording can no longer claim the lock is "held by another program". It should only say the saves were still waiting for the lock on the file and are lost. The tests should pin down both cases using the in-memory store. When `whileWaitingForTheLock` blocks, `silentFor` grows. When `lockHeldElsewhere` stays true, `silentFor` stays small, because the step restarts roughly every 10 ms.